Today every serial port in the process reports to one shared, never-destroyed tap object. That tap tags each chunk, write, drop and line-state change with the device name, so a recorder or head unit hears every line mixed together and has to filter by name. Ports should instead speak for themselves. A head unit should be able to find the line a service opened, even though the service keeps its port private, and listen to just that port. It should hear received chunks, writes and dropped writes, including the dropped bytes. A port nobody listens to should still cost nothing.

Right now SerialPort holds a pointer to SerialTap::instance() and pushes everything through it. Received chunks, writes and drops all go to that one process-wide object. Its lineStateChanged carries the device name along with the up/down flag. SerialTap counts listeners in connectNotify, but hears() asks isSignalConnected so that emitting can be skipped when nobody is connected. The tests show the cost of this design. The line test spies on the global tap to learn that a write was dropped, and the replug test checks tuples of the form {link, false}. A head unit with two services would receive both lines interleaved and have to sort them by string.

The fix moves the recorder signals onto SerialPort itself: received(chunk), written(bytes, flag) and dropped(bytes). Each is emitted by the port that saw the event. The remaining question is how an outsider finds a port that a service keeps to itself. The tap sidestepped this by being global. I'll keep one global, but only a list. The static SerialPort::openPorts() returns the ports that are open and not yet closed, oldest first, including ports still retrying after their device went away. Like the old tap, the list is heap-allocated and never destroyed, because a plugin's port may close during exit, after the library's statics are gone. The cheap-when-unheard property moves into SerialPort::connectNotify, which counts listeners per port instead of globally.

At the same time I'm moving the state into a SerialPortPrivate behind a d-pointer. That keeps the public header free of QTimer and SerialBackend and lets the backend reach the port's internals through a friend. lineLosses() stops being public API, since only tests read it. In this test it becomes SerialPortPrivate::get(&port)->lineLosses, and error(), errorString() and droppedWrites() become out-of-line accessors. Any other callers of lineLosses() still need a look. The virtual line's header also becomes a private one.

The edge cases all involve lifetime and ordering. received must fire before read(), so that a recorder logs a chunk before the service's reply to it. A port waiting on its retry timer must still count as open, otherwise the head unit loses the line exactly when it matters. The session tool can't watch the line in its constructor any more, because the plugin's port only exists after load. So watchLine() moves into load(), before the line error is checked. The soak test finds its single port through openPorts() and connects to written directly.

In this test file, the lost-device test should spy on the port's own dropped signal. It should check that exactly one drop is reported and that it carries the dropped bytes, 2e8101017c. The replug test should assert that openPorts() lists exactly the service's port, reached through a test accessor. It then spies lineStateChanged on that port and expects plain {false} and then {true}, now that the device name is implied by the sender. The serialtap include is replaced by serialport_p.h and simpleservice_access.h.